The rows in the sign-on dialog's list draw their text too small. It comes out at about 9 pixels where the layout expects 12-pixel characters, because the font that stands in for 宋体 has a tall cell. The rows should show readable 12-pixel characters, as designed.

Right now SNSignOn::OnInitDialog creates m_look.font with platform::Font::Create(12, 400, "宋体"). It sets the list's item height to 44 just before that. A positive height asks for a 12-pixel cell. In real 宋体 the characters fill their cell, so 12 was correct there. The face that stands in for it on this system has a tall cell with a lot of internal leading, so a 12-pixel cell leaves glyphs around 9 pixels high. The layout wants 12-pixel characters, so I should pass a negative height, -12. That asks for character height instead of cell height, in the usual LOGFONT convention. I still need to check that platform::Font::Create passes the sign straight through.

I could pick a larger positive value tuned to the fallback face. That would make real 宋体 too big and tie the value to one font's metrics. The negative height is right in both cases. Cell height then grows with the fallback face. That should still fit within the 44-pixel rows, but it is worth checking. Other dialogs that use positive heights with 宋体 probably have the same problem and need a look.

A test should check that the font's character height is 12 pixels with the fallback face.